When the alias configuration file named by MENDORA_ALIASES cannot be parsed, start-up should stop cleanly. It should show the database engine's own error in a message box, never open the main form, and exit with code 1 once the box is dismissed. Otherwise a broken configuration leaves the program half-started or failing without a clear reason.

The GUI tests already cover table work, including refusing a path that is too long for the rebuild. Nothing pins down what happens when the alias configuration itself is bad at launch. A malformed file probably makes the engine fail during initialisation. Today that failure may surface later, or the main form may appear anyway. I want the engine's message, "Arquivo de configuração de aliases ilegível.", shown before any TMainForm exists, and I want the process to end with exit code 1. A generic crash or a silent exit would hide the cause from the user. The start-up path probably needs a check of the engine's initialisation result, so it can report the error and quit before creating forms. That still needs a look.

The test goes in its own namespace block with a plain TEST, since it does not need the TableWork fixture. It writes a file with an [Alias ORVTESTE] section followed by an invalid line and points MENDORA_ALIASES at it. It launches the executable and clears the variable once the dialog appears. It then checks the text, checks that no TMainForm is present, dismisses the box with IDOK, and expects exit code 1. Finally it cleans up kWork.